Today the show's full-screen window does not own the frame it displays. It shares the primary surface's pixels, which the drawing code writes in place, so what appears on screen is tied to whatever that surface holds at the next repaint. The primary also carries its own copy of the frame and its own damage tracking. What I want is for a window to keep the frame it was last shown, and for a present to hand it only the pixels that really differ. Later drawing into the back surface must not alter what the window shows until the next present.

Right now a window record is a bag of std::function hooks: presentFrame, hide, releaseNative and the rest, wired up by Attach. ShowWindow::Present takes the frame as a shared QImage and keeps it, redrawing whole only when the size or format differs. The comment there says why: the full-screen primary writes its pixels in place, so the window keeps showing them without a second copy. The catch is the same. The window's picture is whatever the primary's buffer holds at repaint time. The "what changed" bookkeeping sits on the primary's damage stamp, not on what the window actually last displayed. The test mirrors this. It presents by blitting DDBack onto DDPrimary, listens through hWnd->presentFrame, and checks that DDPrimary->damage.Now() does not move on an idle present.

I want the window to hold its own frame. A present takes the back surface and a changed region. The window compares that against the frame it keeps, stores the result, and learns the pixels that really differ, or that the whole frame must go because size or format moved. The primary then needs no pixels of its own. NewSurface should skip allocation for FlippingPrimary and DesktopPrimary, and a present becomes dd::Present(back, window) rather than a blit onto the primary. ShowWindow gets a pointer to the kept image and a Present that only takes the changed region. Render computes the area it will touch through display::ComposedArea, returns early when that is empty, and paints and flushes just that area.

I could keep the std::function hooks and add a frame-taking one. But the records are already turning into real windows with distinct behaviour: message-only windows, show windows, and test doubles. So I'm making Window a class with virtual Show, Hide, ClientScreenRect and Present, with a Register that takes ownership. A test can then subclass it instead of poking a hook. The registry becomes a map keyed by pointer under a mutex, since messages::Post from other threads asks IsWindow. Destroy needs a destroying flag so a WM_DESTROY handler calling Destroy again does nothing. It also needs to forget queued messages and free the record, which frees the native side.

Since the frame's ratio is now a single ratio field on Frame and Surface in place of ratioNum/ratioDen, the FrameFor test must compare frame.ratio. Other users of the old pair probably need the same sweep.

For the present test, I'll replace PresentObserver with a RecordingWindow that keeps a KeptFrame. Each Present takes the back image and pushes either the whole rect, when the change is whole, or the changed pixels. Registering it gives the HWND that dd::Present targets, and the test destroys it at the end so the registry stays clean. The idle present still has to yield a fourth recorded region under the area bound, now without any primary stamp to check.

The new assertion I most want is about ownership. After presenting, I fill DDBack red and check that the kept image still shows blue at the pixel the test already knows is blue. That pins the point of the change: what the window shows belongs to the window, not to any surface drawing may touch afterwards. The first present should come through whole, and edge cases such as a size or format change should force a whole redraw rather than a partial one.